The command-line tool can merge a series of exposures with `connect`, but nothing produces a series whose true radiance is known. That makes it hard to check whether a merge is actually right, rather than merely plausible. I want a `synth` command that writes a synthetic exposure series into an output folder, together with the true radiance as a float TIFF. Running `connect` on that series should recover the truth within the error that 8-bit rounding allows. Like the other commands, `synth` should offer `--help` and reject bad usage with exit code 2 and a `fringel-cli: ` message.

The tool today has `connect`, `median`, `measure`, `simulate`, `info` and `line`. The help test loops over exactly those names and expects exit code 0 and a "Usage: fringel-cli" line for each. `connect` can already write its merged float layer with `--float-tiff`. What is missing is a source of input whose correct answer is known, so that the merge can be held to a real standard instead of a loose tolerance. I am adding a `synth` command, so the first test change is to put "synth" in the help loop.

The command takes `-o` for the output folder, `--size WxH`, `--exposures N` and `--format`, plus a `--time-index`. It writes `exp_00.bmp`, `exp_01.bmp` and so on, and a one-channel 32-bit `truth.tif`. The test reads both TIFFs with a small libtiff helper, `readFloatTiff`, that fetches width and height and reads scanline by scanline. It also reads the BMPs and takes the green byte, `3 * x + 1` in each row. Having `info` describe float TIFFs as `float32` or `float32xN` fits with this, since truth.tif and the exported layer are such files.

I prefer an analytic per-pixel bound over a fixed epsilon. Suppose each exposure holds v = L t + d, with t = 1/F and |d| ≤ 0.5. Then a merge of E = sum(F v²) / sum(v) is off by (L sum(d) + sum(d² F)) / sum(v), which is at most (0.5 m L + 0.25 sum F) / sum(v). I use the factors 1/30, 1/15, 0.125, 0.25 and 0.5 for the five exposures, and count only samples in the band 1 to 190. I add 1e-5 · L for float rounding. The bound is tight where data is thin and loose where it cannot be better. A fixed tolerance would either hide real errors in bright regions or fail on dark ones. Comparing against a stored reference file would only freeze whatever `connect` does today.

The edge case is a pixel with no sample inside the band in any exposure. Its merged value must be exactly 0, and the test checks that separately. The band limits and factors in the test must match what `connect` and `synth` actually use. If they drift, the test will wrongly flag or excuse pixels, so I need to keep them in step with the implementation. To stop a degenerate series from passing trivially, the test also requires that more than half of the 96×64 pixels were compared against the bound.

Bad usage needs its own test. Four cases must each exit with 2 and an error starting with "fringel-cli: ": no `-o` at all, `--size 10` without a height, `--format gif`, and `--time-index 16` with five exposures. I still need to check how the shared argument parsing reports these, so that the prefix comes out consistently.

Outside the CLI, the GUI probably gains a sample series built from the same generator. It should open as one document with five buffer bitmaps and connect into a single plane when the connect button is pressed, and a window test pins that down. Whether the GUI sample and the CLI command share one generator is something I still need to confirm.